The firmware download errors are shown to users in English and talk about an "image". Users of this tool read Chinese, and they need to understand why a firmware download was rejected. Cases include a truncated download, an oversized file, and a server that returned a web page or text. The messages should be in Chinese and refer to firmware.

The download validation reports its failures with English strings. Examples are "received 6000 bytes of the announced 10000", "image larger than 4194304 bytes", "server sent a page (text/html; charset=utf-8), not an image" and "server sent text, not an image". The user sees these directly, and "image" is a developer's word. I want each message to say in Chinese what went wrong with the firmware. The numbers and the content type have to stay in the text, because they are what make the message actionable. I will localize the strings where they are produced rather than adding a translation layer, since the table-driven test compares exact text.

The oversized check gives the same message whether or not a length was announced, so both paths must still share one string. The text-as-binary and plain-text cases also share one message. The success cases keep empty errors. The test table needs its expected strings updated to match exactly, byte counts and the content type included. Anything else that matches on the old English wording probably needs a look too.